Drop the AVX2 path from the fast Hartley transform. It only differs from the AVX path in how it reverses lanes, and it adds a third instruction set that has to be built, dispatched, tested and benchmarked. After the change, processors with AVX should run the AVX path.

Right now the constructor picks avx2 if processorHas says so, otherwise avx, otherwise sse2. The AVX2 variant is a second target region compiled for avx2. It defines Avx2Lanes, which inherits from AvxLanes and overrides only reverse, using _mm256_permutevar8x32_ps, then includes HartleyLaneStages.h a second time. The butterflies are identical, so the extra code buys at most a faster reversal. In exchange it adds an enum value, a processorHas case, a dispatch branch, a benchmark capture and a test entry. I'm removing the whole variant rather than keeping it behind a flag. The AVX form already gives identical bits on every AVX2 machine, so nothing depends on the AVX2 variant for correctness.

Removing it means several edits. The enum goes down to sse2 and avx. The selection in the constructor becomes a two-way choice. The avx2 case leaves processorHas and the avx2 branch leaves performTransformVector. The AVX region's pragmas should end with a single pop after the AVX functions, and the comments need rewording to match. The hartleyAvx2 benchmark goes too. In the test, the loop over instruction sets now covers only SSE2 and AVX. It still checks that each set, called directly, matches the plain form bit for bit at every size from 4 to 32768. It still reports as skipped any set the processor lacks. Any other code that names InstructionSet::avx2 probably needs a look as well.